When a handler draws a wide strip again with exactly the same pixels except one, the window sometimes keeps showing the old value of that one pixel. The window must always end up matching the layer after a present, wherever the single changed pixel lies in the strip. Otherwise small updates, such as one changed dot, silently never appear.

The window copies only what was drawn since the last present, and draws the whole thing after a move or exposure. Inside a drawn region, the present code probably narrows the copy further by comparing the new rows with what the window already shows, in fixed-width steps. A lone differing pixel can then be missed depending on its column. It may sit at the start or end of a step, or in the tail where the 768-pixel row does not fill a whole step. It may also depend on its row within the strip. I want to fix that comparison so it finds any difference in any column and row. Simply copying the whole drawn strip every time would avoid the problem, but it would throw away the saving that the skip is meant to give.

The test should show the window once, present full noise, and then, for each probe, redraw a 768×100 strip at row 445 from the same noise. It flips one pixel and presents, then asserts that the window matches the layer. The probes should include columns 0, 1, 15, 16, 17, 31, 32 and 47, one in the middle, and 751 to 753, 766 and 767. Rows should be the first, second, a middle and the last of the strip. The test should stop at the first mismatch and trace which pixel caused it.